The Win32-style platform layer has no timed way to wait for a message. WaitMessage is there, but callers that want to sleep until either input arrives or a given number of milliseconds passes, such as frame pacing or a polling loop, have nothing to call. They must busy-poll or block. We need the usual Win32 call with its constants, INFINITE, QS_ALLINPUT, WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED. In headless runs a timed wait must not stall or shift the frame count, and tests need to see how many such waits happened.

Today the header declares GetMessageA, PeekMessageA-style pumping and WaitMessage, but no MsgWaitForMultipleObjects. It defines no INFINITE, no QS_ALLINPUT and no WAIT_* results either. In a headless run WaitMessage is an idle turn and advances HeadlessFrame. Building a timed wait on top of it would therefore add frames and make headless output depend on how often a program sleeps. So I declare MsgWaitForMultipleObjects with the Win32 signature and add the constants alongside the PM_* ones.

The behaviour I document is narrower than Windows'. There are no kernel handles, so any nonzero count returns WAIT_FAILED. Every message counts whatever the wake mask says. The wait may also end for input that never becomes a message, which callers already tolerate from Windows. An INFINITE wait behaves exactly like WaitMessage, including being one idle turn when headless.

A wait with a time limit in a headless run returns WAIT_OBJECT_0 if the queue holds something. Otherwise it returns WAIT_TIMEOUT at once, without an idle turn, and is recorded through a new HeadlessSleeps/CountHeadlessSleep pair next to HeadlessFrame, which keeps the count and the last limit.

On a screen the wait runs in slices until a steady-clock deadline, asking for input on the top window. It pumps other sources every 50 ms only when more than 250 ms is left.

The test should cover four cases. An empty timed wait times out, leaves the frame at 0 and counts one sleep with lastMs 17. A posted message makes it return WAIT_OBJECT_0 with no new sleep. An INFINITE wait advances the frame. A handle makes it fail.